Every class that uses class-level pooled allocation gets one pool with 128 blocks per chunk, whatever its size. A big class therefore reserves a large chunk even when only a few objects exist. When a saved game's level is read beside the running level, the pool grows partway through the load. The new chunk then lands outside the heap's already-free memory and faults in its pages as blocks are handed out. Chunks should stay small, so that a rarely used class costs few pages and growth during a load behaves like the level's other allocations.

Right now Pool() builds its immortal MemoryPool with sizeof(T) and a fixed 128 blocks per chunk. The chunk's size therefore scales with the class. MemoryPool hands out a chunk's blocks in address order and never touches them beforehand. The pool is also being changed to write through chunks of up to 8 KB when it takes them, and to leave larger chunks untouched. The class pool only benefits from that if its chunks fit under 8 KB. So I choose the block count per class rather than passing a constant.

The rule is to fit as many blocks as 8 KB allows, capped at 128 and never fewer than 1. I put it in a constexpr ChunkBlocks() so it costs nothing at run time. The floor matters for a T larger than 8 KB: that chunk holds a single block, exceeds the limit, and is left untouched by the pool, which is fine. Small classes keep 128 blocks. The header comment has to say "chunks of at most 8 KB and 128 blocks". Tests should check both sides of that write-through boundary, for example 896×9 written and 4096×3 untouched. A saved-game test should also show that a refused load which grew the sprite pool leaves the running level unchanged.